Each drawing benchmark program carries its own copy of the Qt and document start-up and shutdown code in main, and the copies have drifted. Some set up the empty config directory, some finalize the printer, one does neither. All benchmarks should start and stop the same way, from one place.

Today the coupon benchmark's main forces the offscreen platform, points XDG_CONFIG_HOME at a QTemporaryDir so the document windows read an empty registry of their own and never the user's, and builds a QApplication. It then calls InitializeCommonUnit and InitializeBackBuffer, runs Google Benchmark, and finalizes the back buffer and common unit. The landscape job benchmark does the same but also calls FinalizePrinter. The mixed-page benchmark only sets the platform and creates the application. These are three variants of one routine. I want a single RunDrawingBenchmarks(argc, argv) in a shared header that each main returns. A macro or a common base fixture would also work, but the temporary dir and the QApplication have to outlive the benchmark run, and a plain function scope gives that simply.

The shared routine has to be a superset of the variants. It should keep the temporary config dir alive across the run and call FinalizePrinter, which the coupon program never did. That needs checking: finalizing a printer the coupon program never used must be harmless. The same goes for running the unit and back-buffer setup in the mixed-page program, which never did it. Order matters: finalize the printer before the back buffer, and the back buffer before the common unit. The helper's header and its build wiring into each benchmark target still need adding. To test it, I would run each binary and confirm it exits 0 and that no file is written to the user's config.